When the X server lacks the RandR extension, monitor lookup still issues RandR requests. Those requests fail or error out instead of falling back. Monitor selection should work gracefully without RandR, treating every RandR-derived rectangle as unavailable so the caller can fall back to other geometry.

Three functions issue RandR requests without first checking for the extension and only look at whether the reply pointer is null. These are outputRect, primaryOutputRect, and largestOutputRect. On a server without the extension, the xcb request isn't valid there, and passing nullptr as the error argument probably leaves a protocol error queued on the connection rather than simply returning nothing. The results feed chooseMonitor, which already takes optionals for primary and other candidates. So returning std::nullopt is the natural "not available" signal and needs no new path downstream.

I'll guard each of the three functions with an early hasRandr(connection) check that returns std::nullopt. In outputRect I'll fold it into the existing output == 0 condition. I still need to confirm that hasRandr exists, or add it, and that it's cheap, ideally a cached extension query on the connection. That matters because these functions may run together. A test should run against a server or mock without RandR and pin down that all three return nullopt, that no RandR request is sent, and that chooseMonitor still returns a sensible fallback.